When the main window is started maximized, it does not reliably stay maximized. This happens whether the window was maximized at the last close or the user's setup asks for it. Once the start page has loaded, the window can fall out of its maximized state on the screen. The document's own window in the work area can stop being maximized too. A close may then store the wrong state. Restoring a window that started maximized should also return it to its stored bounds, frame included. A maximized start has to survive the first page, and the window has to come back correctly when restored.

The maximized state reaches the main form from two places in the user's ini: MainWinState under [LAST], and MainWinState under [SETUP], which overrides a [LAST] value of 0. The stored normal bounds sit beside it as MainWinStateLeft/Top/Width/Height. The existing window-manager tests for TMainForm already check that the stored bounds keep the whole frame on the screen. Nothing yet checks what happens to a maximized start once the first page arrives.

I suspect the maximize gets lost around the first page. The page engine makes its surface when that page comes, and that probably disturbs the native window or the MDI sub-window holding the document. Qt's own isMaximized may still report true while the window manager has already dropped the maximized state, so a test that only asks Qt could pass on a broken window. The exact point in the main form where the state is lost still needs a look. Wherever the fix lands, a test has to judge by the window manager's account.

So the tests lean on helpers in the test support code. windowStates reads _NET_WM_STATE through xprop. maximizedOnScreen requires both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. titleBarOf works out the middle of the title bar from xwininfo and _NET_FRAME_EXTENTS, so the test can double-click it the way a user would. In this file I need QMdiSubWindow, because the document's Form() is cast to one to ask whether the document window itself is maximized.

The first test runs two cases from the same stored bounds of 100, 80, 700 by 500. In one, [LAST] says maximized. In the other, [SETUP] says maximized while [LAST] says 0. Each case waits up to 60000 ms for the library's start page to open by itself and report PageLoaded. After that it expects several things: the window is maximized on screen, f->isMaximized() holds, and the sub-window is maximized. After close, [LAST] MainWinState must read 1. For the setup case that matters: the stored state should reflect the window as it was, not the 0 it started from.

The second test covers the other direction, and the edge case I worry about most. A window that was never shown normally in this run has no normal geometry of its own to fall back on. The test starts maximized and waits until the window manager agrees. It then double-clicks the title bar through xdotool and waits until both the window manager and Qt say the window is no longer maximized. It expects frameGeometry to equal the stored rectangle exactly. That means the stored bounds are the outer frame, title bar included, not the client area. The extra wait of up to 5000 ms for the geometry gives the window manager time to settle, while the expectation still fails with the actual numbers printed. After close, MainWinState must be 0 and the four bounds must be unchanged. A restore must not shift them by the frame extents.

The same behaviour deserves a check from outside the test binary, since the real program goes through its own startup. A companion reader-program test starts the reader with a temporary HOME and a one-colour start page. It detects the page by counting pixels in a screenshot and closes the reader with Alt+F4. One of its cases has the user maximize the window in a previous run.